A world that pulls in many inlined files can take arbitrarily long to open, and the view blocks until everything is read. Loading should have an overall time limit. Once it is exceeded, any further Inline files are skipped with a warning that names the file, the line and the inline's URL. The rest of the world still loads and is shown. Without a limit, a slow or sprawling world can appear to hang the view.

Today every Inline url is read whenever it is met, no matter how long the load has already run. A world that fans out into many inlines, or reaches slow files, keeps the view busy with no end in sight. That goes against the file's stated aim that nothing may hang the view. I want a time budget that belongs to the load itself, kept in the load context beside the other limits it probably already tracks, rather than a timer scattered through the reader. Once the budget is spent, each further Inline is replaced by nothing and a warning is recorded. The warning has the form "slow.wrl:2: Inline "part.wrl" not loaded: the world took longer than …", so the user can see which part is missing. Geometry already parsed, and the world's own shapes, must still appear. Skipping is better than aborting the whole load, because a partial world is more useful than an empty view.

To test this reliably without a real slow file, I set the default budget negative, so the load is over budget before reading starts. The test then checks three things. The world shows one shape, the box, and not the inlined sphere. The warning is given. After the defaults are restored, loading the same file again yields both shapes, which also shows that the budget does not persist between loads.